Some test sources do not match the layout the project's formatter produces. The data tables in the object rules tests are hand-aligned, and their anonymous row structs sit on one line. Elsewhere, one-line function bodies, a macro of input hooks and aligned trailing comments also differ from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and fails any format check. The files should match the formatter's output exactly. No test value, row order or behaviour should change.

Right now the object rules tests build their cases as arrays of anonymous structs. These include the player moves with boost and facing, the boost strip steps, the enemy falls, the hit cases and the UFO steps. Each struct type is written on a single line, such as `const struct { int x, y, r, toX, toY; } steps[] = {`. The rows are spaced by hand into rough columns. That reads well enough, but it is not what the formatter emits. Each run wants to break the struct body over several lines and re-pack the rows, so the file never settles.

The cause is plain drift between hand layout and the formatter's rules. The formatter puts each member group of a struct on its own line and closes it with `} name[] = {`. It then fills and aligns the initializer rows its own way. For the player moves it keeps two rows per line with wider padding. For the boost steps and UFO steps it packs three per line after the opening brace. For the hit cases, whose rows hold nested brace lists of places, it gives one row per line. I accept whatever layout it chooses rather than fighting it.

I could fence the tables with formatter-off markers to keep the hand layout. I could also loosen the formatter settings so short structs stay on one line. Both would spread exceptions or affect every other file, and I want the opposite: sources the formatter leaves alone. So I take its output as written. The other test file that goes with this gets the same treatment. Its `said` and `gone` trailing comments lose their alignment. The `say` helper gets a multi-line body. Each hook inside the `LOGGED_INPUT` macro gets its own braces on separate lines, with the continuation backslashes realigned.

The risk sits in the data, not the layout. Every table is walked with `SCOPED_TRACE(&step - steps)` or the like, so a row's index is what a failure message reports. Rows must keep their order and every value must stay the same. That includes `randomX`, which comes from `std::rand()` after `std::srand(11)`. It also includes the negative and zero "other" positions in the hit table, which stand for an empty entry and a fresh shot. A reflow that merged or split a brace would change the meaning silently, so I compare each table row by row after formatting. The comments above the tables, such as the facing key and the note on the 1001st count, stay where they are. For the macro, I check that every backslash still ends its line, because a missing one would break the hook definitions.

Nothing outside these test files needs to change. No production code is touched, and the test names, fixtures and helpers such as `addPlayer`, `put` and `tiles()` stay as they are. Other sources in the project may drift the same way. It is probably worth running the formatter across the tree to see whether any other file still changes, but that is a separate check.

No new test is needed. What has to hold is that every existing test in these files passes with the same cases in the same order, and that running the formatter again on these files changes nothing. That second check is what stops the churn from coming back.